Several test sources no longer match the project's automatic formatting. Rows of the case table in the trigger-name test are wrapped by hand and unevenly. A continuation line in the shadow-mesh test is aligned with spaces where the file indents with tabs. One expectation runs past the column limit. Every run of the formatter over these files therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that the formatter leaves these tests untouched. Nothing about what the tests check or how they behave may change.

The library-object tests are already correct in substance, but their layout drifts from what the formatter produces. In TriggerNameAndTextOfTheRecord, the first three rows of the Case table mix fields on one line with fields wrapped onto the next, at arbitrary points. The formatter puts each field of a row that does not fit on its own line. It leaves a row that fits, such as "no action line anywhere", on one line. In ShadowMeshesOfTheModelFollowTheObject, the second operand of the product assigned to relative is aligned with spaces. The file uses tabs, and the formatter aligns it with tabs. The matrixNear check on the world transforms is over the limit, so it has to break right after EXPECT_TRUE's opening parenthesis, with the argument indented one level.

I am applying the formatter's output rather than tidying by hand. Otherwise the next formatting run would undo the hand edits. Alongside this file, the same pass touches other test files, the test helpers and LevelSession. Each of those changes is only layout: wrapped chained calls on SceneWriter primitives, tab-aligned continuation lines, realigned trailing comments, and joined lines where they now fit. In the SetupPlayerTest case table the formatter packs two rows onto a line. That is uglier than one row per line, but I am leaving it, because fighting the tool defeats the purpose.

The edge case to watch is content. The string literals inside the case rows must not change, and the initializer order must still match Case's fields: description, text, expected name, expected text, pieces. The "action line only in another entry" row still carries its three pieces. There is no new test to write, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.